The benchmark and test code reaches runner operations such as loading plug-ins, rescanning and connecting to the cloud through RunnerHost's own named forwarding methods. The host is becoming a thin carrier that runs calls on the runner. Callers should name the runner's operations directly, so the host no longer needs a matching wrapper for each one.

In measureOutbox, a CoreHost calls request three times. Each call passes a RunnerHost member pointer (loadPlugins, rescan, connectToCloud), a CxgatewRunner command code and a timeout, and connectToCloud also gets false. The other benchmark paths, coreLatency and syntheticChildMain, and the runner tests are written the same way. The main window is also being reworked, so those RunnerHost wrappers are probably on their way out. Once they go, these member pointers will not compile. I will point request at the CxgatewRunner members instead: &CxgatewRunner::loadPlugins, rescan and connectToCloud. The command codes, timeouts and the false argument stay as they are.

Because the pointer type changes, request and call on the host and on RunnerHarness have to accept CxgatewRunner member pointers. That part still needs checking. The sleep test connects didWakeUp straight to the host slots, so it has to switch to a lambda that calls rescan and reconnectCloud. The existing tests should still pass with the same results: plug-ins load, rescans return true and connections are made.